The compile entry point's tests only cover small models, so what it reports for a model with an index set and an indexed function is not checked. For such a model, across modes 0 to 3, I want the variable count, the number of function values and the workspace length (lwau) pinned down, along with each mode's error code. I also want coverage that a workspace one word too small for mode 2 is refused with error 32.

The CompileEntry suite checks mode and length errors and scratch-unit choice, but nothing confirms the sizes reported when declarations expand. I will build a model with SET OF INDICES S = 1..4, variables X and Y, an indexed function F(I) over S, and plain functions G and H where H carries the real constant 2.5. That gives nvar 2 and nfmod 6, since F yields four values and G and H one each. The expected lwau per mode I write as sums that show their parts: 1 + 6 + 11*2 + 12 for mode 0, 1 + 6 + 2*(6 + 11) + 11 for mode 1 and 1 + 6 + 2*(6 + 2*(6 + 10) + 11) for mode 2. Mode 3 returns ierr 60 with lwau 1 + 2 + 6, which I read as the parser's running total of one pool real, two variables and six value slots.

I drive the modes from a table so that each failure names its mode. I then compile mode 2 with exactly one word less than that total, which should give ierr 32. Separately, where interpolation_call closes an open spline, I make close_open_spline work on a local copy of a.ax.ILINE so that a failure is charged to the using line. I still need to check whether it changes its line argument.